The byte interpreter is not wired into the running main window. Received bytes never reach it, so term commands such as underlined output never show in the text monitor, and it is not reset when the port opens. It should be part of the main window's life cycle, working on real received data.

Today the main window header declares the controllers it owns: actions, distribution, port, project, help options, key routing and others. There is nothing for the byte interpreter. FormCreate only has a placeholder comment saying the interpreter joins after the tool windows are created. FormDestroy's comment lists it among things still to come. So bytes pass through the distribution to the monitors without the interpreter seeing them. I am giving the window a forward-declared TInterpreterController that it owns through a unique_ptr. It is built in FormCreate from the distribution, the port controller and the text monitor, after CreateToolWindows and before StartDataDistributor. It is reset in FormDestroy.

The accessor returns a raw pointer and not a reference, as the other controllers do, because the object does not exist before FormCreate or after FormDestroy. Callers have to allow for null. I place the member after fPortControl. Members are destroyed in reverse order, so it goes before the port controller it refers to, although FormDestroy already resets it by hand.

A test should send bytes through the fake port and run one distribution pass. It should check that a term string set on the byte assignment produces underlined text in the text monitor, that the trigger byte is not treated as data, and that the interpreter ends up inactive.